The info command reports a file's preview size by counting every byte from the preview's offset to the end of the file. When a write stops before it commits, the bytes it appended are counted as preview data. The command also decodes the whole preview only to print its dimensions. It should report the preview's real size, show separately how many bytes lie past the committed end, and not decode the preview.

PrintContainerInfo opens the file with ContainerAccess::Read. It reads the preview dimensions from the decoded pixmap returned by container.Preview(). It computes the preview byte count as fileSize minus layout.previewOffset. That count is only correct when the committed data ends at end of file. An interrupted write leaves bytes after the preview, and those are then reported as preview bytes. Decoding the preview just to read its width and height is also wasted work for a command that only reports.

My plan is to open with the Regions access mode, which probably skips decoding the preview, as RunRead will also do. I will take the dimensions from PreviewWidth and PreviewHeight, and treat a zero width as "Preview: none". I will measure the preview up to container.CommittedEnd() instead of the file size, and add an "Orphaned bytes" line for anything between the committed end and the end of the file.

Computing the committed end locally from the layout is another option, but the container already knows where its committed data stops, so I will ask it. The subtraction is guarded so that a committed end at or beyond the file size prints zero. It still needs checking that CommittedEnd and the preview dimensions are valid under Regions access for files with no preview.

Tests should pin down three cases:
- A clean file shows the same preview size as before and zero orphaned bytes.
- A file with bytes appended after the preview shows the preview size unchanged and the appended count as orphaned.
- A file without a preview still prints none.